Hashing a file by path can hang or read the wrong thing. If a FIFO, a device or a folder sits where a package or detection file is expected, the digest code opens it with a blocking open and then waits or fails late. The "does this file exist" check also accepts anything that exists. Only regular files should count and be hashed, and nothing should ever block or take a controlling terminal.

ReadRegularFile already does this correctly for itself. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, runs fstat on the descriptor, and refuses anything that is not S_ISREG, is empty, or is larger than max_bytes. FileDigestHex is different: it does a plain blocking open and counts on read failing with EISDIR to catch a folder. A FIFO in that spot would make it wait for a writer. FindFile uses g_file_test with G_FILE_TEST_EXISTS, so it also accepts folders, FIFOs and devices. I want one shared helper that opens without blocking, adds O_NOCTTY so that a tty is never taken as the controlling terminal, runs fstat on the opened descriptor, and hands back an invalid descriptor unless the result is a regular file. It also returns the stat, because ReadRegularFile still needs st_size for its own size limits. Checking with fstat after the open, not a stat on the path beforehand, means the type check applies to exactly the object that was opened.

ReadRegularFile's behaviour should not change: kNotRead in the same cases as before. FileDigestHex switches to the helper, so the EISDIR comment no longer applies. FindFile should only stat the path, never open it, and accept only S_ISREG. Tests should pin down the following: a FIFO at the path returns at once with no digest and no read; a folder and a device are refused; a symlink to a regular file still hashes; FindFile is false for a folder or a FIFO.